When the fitted surface is drawn across a hole in the cloud, as in the hole of a ring or a mug's handle, two sheets span the hole, one on each side. They face each other with no data between them. Today the program only cuts webs out, so these spans stay closed and the genus comes out wrong. We want such a span opened into a real handle. That should happen only when the cloud actually rings the hole. A C-shaped ring, a slot or a horseshoe must be left alone.

This file finds web points with `pointsMinces`. A point counts if it is a candidate and has, within `epaisseur`, another point behind it whose normal points the opposite way (dot product of the normals below -0.5). The search runs through a grid of that step. `arrondir` then rounds the region into disks, and `couperVoiles` cuts it out. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. The new handle opener lives in the surgery code next to `ouvrirAnse`, and it needs the same thin-point detection.

Webs and handle spans are detected the same way. The difference is what comes afterwards: the span's region has to split into two facing disks, and the opener must know which piece faces which. So the surgery code needs to reuse `pointsMinces` and `arrondir`, and it also needs the partner found for each thin point. Copying the grid search would mean two copies drifting apart. I will drop the anonymous namespace so both functions get external linkage. I will also add an optional output `std::vector<int> *enFace`. When it is non-null, it is filled with -1 for every point and then set to the index `q` of the facing point at the moment a point is marked thin. Because the search breaks on the first match, each thin point records exactly one partner. A null pointer keeps the old behaviour and costs nothing, and `couperVoiles` passes `nullptr`. The doc comments on the two functions go, probably to be moved to whatever header now declares them; I still need to confirm that header exists and that its declaration matches this new signature.

Edge cases: non-candidates and points with no partner stay at -1, so callers must check before indexing. The earlier `break` means the partner is the first match in grid order, not the nearest one. Any pairing logic built on this should expect that.

Tests should check two things. First, `couperVoiles` gives identical results on existing web cases. Second, on two facing sheets, every thin point's `enFace` index lies on the other sheet, the entries are -1 everywhere else, and the thin mask is the same whether or not `enFace` is requested.